The engine tests and the other test sources don't match the formatting the rest of the project follows. Case tables are column-aligned by hand, small structs are squeezed onto one line, and lambda bodies open their brace on a line of their own. Running the project's formatter over these files produces a large diff, so every real edit carries formatting noise and style checks can't be enforced. I want the test files brought into line with the formatter's output, with no change to any test's meaning, data or expectations.

The remaster engine tests are laid out by hand. The case structs in CoefficientsAtCommonRates, RingAndDelaySizesPerSampleRate and TiltAndAirGainsOnSines are declared on one line, for example a Case holding rate, ring and delay. The onePole lambda in analyticGain and the check lambda in CallsThatChangeNothing open their brace on the line after the parameter list. The ring and delay table is wrapped and aligned by eye. The same habits run through the editor, VU meter and knob tests. None of this is wrong. It just isn't what the formatter emits, so anyone who formats a file before editing it gets a wall of unrelated changes.

The fix is to accept the formatter's output as the layout, not to fight it. I could wrap the tables in formatter-off regions to keep the hand alignment. That would leave two styles in the tree and a set of exceptions to maintain. The aligned columns are nice to read, but they aren't worth exempting test data from the formatter. So I let the formatter rewrite these files wholesale.

Several things follow from what the formatter does. Struct definitions expand to one member group per line, with the braces on their own lines. Lambdas passed inline get the opening brace on the same line as the capture and parameter list, and short one-line lambda bodies in the knob tests get broken open. Padding used to line up table columns goes away. Trailing comments in a braced list are still aligned among themselves, so the warm, bright, flat and air notes in the tilt table keep a common column, just a shifted one.

One edge matters here: the trailing comma. Lists that end in a comma are laid out one element per line. The ring and delay table has no trailing comma, so the formatter packs all nine cases, including the NaN case, onto a single long line. I'll accept that rather than hand-add a comma to steer the layout. That keeps this purely a formatter pass. I can revisit that table separately if the long line bothers anyone.

Nothing outside the test sources should need touching. I'll still look over the whole test tree to check no file was missed, since a partial pass would bring the noise right back. The editor layout table, the scale and meter-level cases, the update-badge cases, the VU meter level and needle legs, and the knob geometry table all get the same treatment. I have to be careful that no value moves between fields while columns collapse. For example, the knob geometry rows lose their padding but must keep every number in order. The same goes for the expected rectangles in the editor test.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test compiles and passes exactly as before, with the same case counts and the same values. Running the formatter a second time over these files should then produce no changes. That is the property worth pinning down in whatever style check the project runs.